The command-line sub-commands word their argument mistakes differently. diff and show say "unexpected argument", resave repeats its usage line, and others say "unknown option". Nothing stops a command from writing its output over one of its own inputs, or from reading standard input twice when "-" is given twice. Output to standard output is also written raw, and failures are ignored. The wanted behaviour: every sub-command reports argument errors in the same words, refuses file arguments that collide, and prints through one shared output path.

Today diff takes two positionals, A.sin and B.sin, and sets its stray wording to UnexpectedArgument. It writes the changes text or JSON straight to stdout with fwrite and returns 0 or 1 depending on whether the images differ. I am removing the per-command stray wording from CliSyntax so the parser words every mistake one way. In its place each command declares what it does with each positional's file. For diff both are read. The argument reader can then check that no output replaces an input or another output, and that "-" is read at most once. Declaring this per positional fits better than a special case inside each command's run function, since show, resave and export need the same rule. Resave and export mark their second positional as written.

diff also moves from fwrite to the shared standard-output printer. I discard its result, because the exit code should still report equal or different. A test should cover "diff - -", which must be rejected, and "diff a.sin a.sin", which is probably fine because both files are only read. It should also check that a stray extra argument gets the common wording, and that the exit codes stay 0, 1 and 2.